The enumerators of RecordFault and LocalDisagreement are written in lower camel case, e.g. truncated, wrongSignature and none. The rest of the code's type names use upper camel case. Enumerators should follow that same style so the codebase reads consistently. The meaning and the order of each enumerator must not change.

RecordFault is a scoped enum with two enumerators. Truncated covers input shorter than a record's fixed part, and WrongSignature covers input that does not start with the record's signature. Decoded also uses truncated as the default fault. LocalDisagreement names each field where a local record can differ from its central counterpart, plus none. I am renaming the enumerators of both enums to upper camel case. Because they are enum class, nothing converts to them implicitly and no old names stay behind. A missed use will fail to compile, so the compiler finds every reference.

Every use has to change in the same step: the central and local header decoders, the central and local record decoders, LocalRecordReader::Read, FindDisagreement, the end-record and zip64 decoders, and the tests that compare against these values. DisagreementName probably switches over LocalDisagreement, so its case labels need a look too. No test needs new behaviour. The existing fault tests and record tests should pass with only the names changed.